The function-binding interface of the module builder now takes a single function description, and any import-time defaults and constant cells travel inside that description rather than as extra arguments. This module still passes its descriptions inline inside `exec`, which is out of step with the sibling modules being updated the same way. It also still hands plain C string literals to `cat`, to `open` and to the `FileNotFoundError` constructor, where the rest of the code uses the `_n` name form. Bring the module in line with both conventions without changing what any of its three functions do.

Today the module defines three Python-visible functions: `store_package_name`, `read_stored_packages` and `remove_package_name`. `exec` binds each one with `m.def<F>` and an inline `fn_spec` built in the call, giving the name, the parameter list where there is one, and the doc string. The bodies build messages with `cat`, mixing `_n` names with plain C string literals such as "Failed to write installed package '" and "Package name must not contain a line break: ". They open files with bare mode literals "a", "r" and "w". They raise `FileNotFoundError` with a bare literal, and they build the temporary file name from ".", the file name, ".", the pid and ".tmp".

The builder's `def` is now a template that takes only `const fn_spec&`. It builds defaults and cells itself by calling `spec.defaults` or `spec.cells` with the builder when they are set. None of these three functions has defaults or cells, so the inline calls would probably still compile. Still, the other modules are moving each description out of `exec` into a named constant placed right after the function it describes. I want this file to read the same way, so that the name, params and doc sit next to the body and the docstring constant, and `exec` shrinks to three one-line binds. Keeping the inline braces would work, but it would leave this file as the odd one out, with the binding metadata far from the code it names.

For the literals, the sibling changes turn every plain string in `cat`, `list` and `tuple`, and many call arguments, into the `_n` form. I take that form to be the project's reusable name object, so each call no longer has to build a fresh Python string from a `const char*`. That is probably the point, but I have not confirmed how `_n` is implemented. In any case the content of every string stays the same, so the messages, file modes and temporary file name should come out exactly as before. I only need to be careful not to drop or reorder a piece inside `cat`, especially the quote characters around the package name and target path.

Edge cases are limited to keeping behaviour the same. The line-break check on `store_package_name` must still reject both "\n" and "\r" and still use `package.repr()` in the `ValueError` message. The write-failure path must still log through `LOGGER` instead of raising. `read_stored_packages` must still raise only when no file exists at all. The temporary file in `remove_package_name` still needs its leading dot and the pid, so concurrent rewrites do not collide and the file is not read as a record. The new spec constants must be declared after the docstring constants they point to and before `exec`.

Outside this file, every other caller of `m.def` that passed extra defaults or cells has to move them into the spec callbacks. The HTTP error module already does this for its 403 and 405 cells. Any remaining module with three-argument `def` calls still needs a look, because it will no longer compile.

A test should import the module and check that `__doc__` on each of the three functions matches its doc string. It should check that `store_package_name` takes one parameter named `package` and `read_stored_packages` takes none. It should also make a full pass: store two names, read them back as a set, remove one, and read again. Finally it should confirm that a name containing "\r" raises `ValueError` with the repr in the message, and that reading with no stored file raises `FileNotFoundError` with "No stored package file found."